After a restart, each channel stays blank until its second key frame arrives. The first key frame after the restart is decodable from a clean start, but it is only used to arm the channel, so the picture comes back later than it needs to. Messages from the engine about time and stops can also arrive from before the restart and be taken as current. The first key frame since a restart should be shown, and the receiver should be able to ignore anything the engine reported about earlier time.

In `on_frame`, a video slot that is armed passes its frame to the display. An unarmed slot that gets a frame with a nonzero `picture_size` only sets its bit in `armed_`, and that frame is dropped. So the first clean key frame is thrown away. The display is cleared before the restart that clears the mask, so nothing stale sits behind that frame and it is safe to show. I'll arm first, on a key frame if the bit is not yet set, and then re-test the bit and display. The key frame arms the slot and is shown in the same call. Non-key frames before it are still withheld, because they would decode from references of another time. Audio slots, at or above the channel count, stay unchanged.

The second half is stale messages. `kMsgFrameTime` and `kMsgStop` go out with no way to tell which run they belong to. I'll add an atomic `generation_`, set from outside on each restart, and pass it as the wparam of both messages. `kMsgStop` now gets a wparam too. The receiver can then compare it and drop older ones. Since messages now go to the player controller rather than the window, `window_` becomes `receiver_`. The header comment about arming needs rewriting. Whoever restarts has to bump the generation before clearing the mask, which probably lives in the player code and needs a look. A test should check that, after a restart, the first key frame is displayed, and that no frame time from before the restart reaches the receiver.